The folder findings screen in QML is missing several pieces of state it needs. A set row cannot size its reclaimable-space meter, because nothing gives the scale for the page. The review step cannot list the chosen locations as rows. There is no one-shot way to untick everything on the current page. The report card cannot be dismissed from QML. The detail pane has no way to fall back to a sensible set when none is explicitly open. Each of these forces the UI into workarounds or leaves parts of the screen missing.

FolderFindingsModel already does most of the work in C++. It has selectionLocations() returning a list of Facet, pageFullySelected() for the page checkbox, restoreReport() for putting a report back, and openPair()/openPairRow() for the overlap detail. Not all of these reach QML in a form the screens can use. selectionLocations() returns a C++ type, there is no way to clear a report from the UI, and nothing picks a set for the detail when openSet points nowhere. The new SetDetailModel rebuilds on setsChanged, openSetChanged, membersChanged and selectionChanged. It probably needs a row to show even before the user has opened a set.

I want small additions rather than a new model for each piece. pageScale becomes a read-only property notified by setsChanged, since the meter scale only moves when the page's sets change. locationsForQml() wraps selectionLocations() into maps with key, label, figures, bytes and largest, notified by selectionChanged. unselectPage() is a Q_INVOKABLE that unticks every copy on the page without running the untouched-copy check, since removing ticks cannot strand a set. dismissReport() mirrors the view model's own dismissReport, which calls storeReport(nullopt, …). I still need to check whether this one should clear the report the same way and emit removingChanged or its report signal. openSetRow() returns the page's set at openSet, else the first set, and nullopt for an empty page.

For edge cases: pageScale on an empty page should be 0, not a division input. If openSet is stale or out of range, openSetRow must fall back to the first set rather than crash. unselectPage on a page with nothing ticked should be a no-op but still leave selectionChanged coherent. Tests should pin down that unselectPage clears only the current page's paths and leaves other pages' selections alone, that locations track selection edits, that openSetRow falls back correctly, and that dismissReport leaves no report.